When a link of one of our schemes arrives and gets delivered, focus stays with the shell. Nothing returns it to the application the user came from once the link has been handled. Link delivery already exists, and the startup notes say focus return is still to come. It is wanted now, so that following a link is a round trip the user doesn't have to finish by hand.

At startup, step 24 sets up the link log and says focus return "comes with it later". Step 25 still says the quit reasons come with the application delegate, though they are now constants. I'm adding a call at step 24 that creates the focus-return object, alongside the link log. It has to exist before the receiver can hand it a link, and before the shared application is set to prohibited. The receiver will tell it `linkArrived(url)` right after `deliver` for a known scheme. The link-file relay path doesn't get that call.

The child process's replies come through the channel. Rather than have the channel include the links module, I'm wiring two more entries into the `owners` table, as the menu, badge and panel owners already are. The first is `focusReturnChildReplies`, which tells focus return that the child replies from now on. The second is `focusReturnReplied`, pointed straight at `takeTheLinkReply`. I need to check that that function's signature matches the slot's. The service test's setUp also needs to create focus return, or the receiver will reach a missing object. A test should show that a scheme link reaches focus return on the headless desktop without crashing, and that a link-file arrival doesn't.